When I press 速報 on a race whose line in the day file was written before the weather was announced, so it holds 0 for weather, turf going and dirt going, the announced weather never reaches the race. The line keeps its zeros, the race card shows no weather, and the bet list's weather line stays empty. Choosing the race again later still shows nothing. The announced codes should replace those zeros in the day file and in the held day lines. The card and the bet list should then show them, and they should still be there when the race is chosen again.

RebuildRaceLineWeather decides each of the three fields, [33] to [35], on its own. When the old field is anything other than "0", it takes the venue's code, or keeps the old value if no weather record gave one. It also writes the old code into the selected race's fields. When the old field is "0", it ignores the venue's code entirely and takes whatever the selected race's field holds, falling back to "0". So a line written before the announcement, which is exactly the line that needs the news, never gets it. At best it gets the selected race's own field, which for the same race is the same zero. The function also quietly mutates selectedRace() as a side effect of rebuilding a line.

The cause is that the rule treats "0" as "ask the selected race" instead of "nothing known yet". I want the opposite. An announced code replaces whatever the line held, zeros included. A kind that was not announced keeps the old code. I'll add a small Announced check: a code counts as announced when it is non-empty and not "0". The weather table leaves a kind empty when no record filled it, and the service itself uses "0" for a kind not set. Each field then becomes Announced(codes[k]) ? codes[k] : old, and the line is rebuilt only if some field actually differs. I'm not keeping the selected-race fallback in any form. It never supplied the announced value, and the selected race should be refreshed by choosing the race again from the rebuilt line, not patched from inside the line builder.

That means the selectedFields parameter goes away from RebuildRaceLineWeather and from UpdateRaceLine's call, and the racedata/selected_race.h include goes too. The header comment needs rewriting to state the new rule. It should also say why the line is rewritten at all: so the race keeps the codes when it is chosen again, which the caller does at once. I should double-check that the caller really re-chooses the race after ReadQuickReports, since the card text depends on it.

The quick-report unit tests change with this. They no longer need to reset selectedRace() in SetUp, and the assertion that field [33] of the selected race holds the old code no longer applies. The rebuild cases should cover several situations. A fresh 0,0,0 line takes every announced code. A known code takes a newer announcement. Another race number or another venue leaves the line alone. An empty or "0" announcement keeps the old code.

Beyond the unit level, I want one test through the window to pin down the behaviour a user sees. In it, I write the day file with the race line's weather set to 0,0,0 and put a 0B11 horse weight record and a 0B14 weather record for venue 05 into a link store. The weather record announces 211, which is 曇, 良, 良. I install that link store as current and make sure a guard resets it. Then I choose the race, check that the card's weather label starts empty, answer Yes to "速報情報を読み込みますか？" and click TenkiB2.

After that, the test checks that the file's first line has 2, 1, 1 in fields 33 to 35 and that every other line is untouched. The day store's lines must equal the file. TenkiB1 and raceHeader.weather must both read "天気：曇　芝：良　ﾀﾞｰﾄ：良". Finally, I switch to another date, which empties the weather table, come back and choose 11R again. SelectedRaceFields[33] should be "2" and the card should still show the same text. That proves the codes live in the race line and not in the weather table.